The strategy editor's factor field takes any number typed into it, however large. A huge value like 12345678901234567890 is stored as the territory's factor. Factors above the allowed maximum should be refused. The territory should keep its earlier factor, and the user should get a warning naming the field and the highest value it allows.

Today setFactorText runs the typed text through acceptedFactorInput and reads it with factorOfField. It stores the result in a copy of factors_, or erases the code when the field is empty. If the table changed, it commits the copy and calls changedForm. It returns the kept text, which StrategyFactorModel::setData throws away. Nothing checks the size of the number. The price fields are getting an upper bound through numberEntryProblem, so the factor field should follow the same bound wording. I'll add strategyFactorBound, built on kHighestStrategyFactor, and compare against it once a factor has been read. When the factor exceeds the bound, I return numberAboveBoundText before factors_ is touched. The return type becomes std::optional<UserText>: a reason when the text is refused, nullopt when it is accepted. An emptied field still removes the factor. A value exactly at the bound is still accepted.

setData has to handle the refusal. It should emit dataChanged so the open field reads the stored factor again. It also needs a factorRefused signal, which the screen shows as a warning notification. The test should set "100" with no toast, then set "12345678901234567890". It should check that factors still map DEU to 100 and that a warning toast appears with the localized bound text.